Writing JSON is slower than it should be when string values are long, such as URLs with long paths. The escaping step in the writer tests every byte against a chain of comparisons before it copies a run of bytes that need no escape. That scan should be faster. The output must stay byte-for-byte the same, with the same characters escaped, including < > and &.

Right now appendEscaped finds each run of bytes that need no escape by walking byte by byte. For every byte it checks seven conditions: below 0x20, quote, backslash, <, >, &, or 0x80 and above. Then it appends the run in one go. On long plain strings that check is most of the cost. The rule itself is simple: a byte is plain if it is printable ASCII from 0x20 to 0x7F and is not one of those five characters. So I'll build that rule into a 256-entry table of bools at compile time with a constexpr lambda. The scan then takes one lookup per byte, and the main loop takes four bytes per step before it finishes the tail one byte at a time. I'm keeping the existing structure (find the run, append it, escape the stopping byte) so the escape branch stays as it is. I'm not reaching for SIMD or library tricks, because the table keeps the code portable and easy to check.

The edge cases are bytes at 0x7F, 0x80 and 0x20, the five excluded characters, and strings whose length isn't a multiple of four. The index has to be read as unsigned char so high bytes don't index the table with a negative number. A test should compare the escaped output against the old results for every byte value, and for runs of lengths 0 through 5 that end at each excluded character.